Moderation actions leave no durable record on the server side. Kicks, bans and ban lifts are announced in the chat and then forgotten. Operators want each such action logged with the target, who did it and, for bans, the address and duration, so later disputes can be checked.

Right now `kick_or_ban` builds the notice, broadcasts it, marks the target as leaving and expels the address. `ban_code_command` erases the entry from `srv.ban_list` and broadcasts the lift notice. Neither writes anything that outlives the chat traffic. The ban path also has the IP in `entry.ip` and the `minutes` value at hand, so a log line can carry them. I am adding an activity logger in `core/activity.h` and calling it from every moderation and registration path: kick_order, deop and op, room permissions and titles, and user removal. That way all entries share one format and name the actor the same way through `activity_who`.

Here, the ban branch logs "ban NAME at DOTTED-IP for N min by WHO" and the kick branch logs "kick NAME by WHO". I log after the broadcast and before `expel_address`, so the message uses the same `name` as the notice, even if the target is then removed. For a ban lift I copy `name` before erasing the list entry, which the code already does. A test should perform a kick, a ban and a ban lift, and check one line for each with the right name, address, minutes and actor.